The parameterized dialog key tests (Return, keypad Enter, Escape) give a misleading result if a dialog never actually appears. The key is sent, no button reacts, and the failure reads as a key-handling bug rather than a dialog that was never visible. The tests should fail clearly when the dialog is not shown. The one-line conditional expectations should also be easier to read.

`Shown` processes pending events, sets focus on the given widget, and returns it. Nothing checks that the dialog itself is visible. If a dialog case fails to show (for example because it was never exec'd or shown, or closed early), the key press probably goes nowhere. The test then reports only that `defaultPressed` or `cancelPressed` was 0, which points at the wrong thing. I want `Shown` to check `dialog->isVisible()` right after `processEvents`, so the first failure names the real problem.

I use a non-fatal EXPECT rather than ASSERT because `Shown` returns a `QWidget*`, and gtest's ASSERT macros only work in void functions. Keeping it as an expectation also lets the key tests still report what happened afterward. Separately, the guarded checks in EnterPressesTheDefaultButton and EscapePressesCancel skip the "other button not pressed" expectation when the default and cancel buttons are the same. I am putting braces around those single-statement `if` bodies. That keeps readers and lint from tripping over a gtest macro used as a bare if-body, even though gtest's macros are built so they do not behave like a dangling else. The behaviour stays the same: the cross-check still applies only when the two button names differ.